The failing-part-list test for a lesson card is flaky on a slow or busy machine. The refused reply arrives after a fixed delay, and the time-out is scaled very short, so the reply can land before the test has checked that the page is loading and scroll is disabled. The test should observe the waiting state reliably before the failure completes.

Today the test serves the refused body as a JSON response with a 200 ms delayMs, or a hanging response for the "timeout" case. For every case it sets ZamtoWebHttpApi::setTimeoutScale(0.02). It then asserts that scroll is disabled and the window is loading right after the request count reaches one. Both outcomes race the test. A loaded runner can take longer than 200 ms to reach those checks. The scaled time-out can also fire before the checks run, and then the loading state is already gone.

For the refusal cases I hold the response on the server. Once the loading checks pass, I wait until heldCount() is 1 and then call releaseHeld(). That ordering is then fixed rather than timed. For the time-out case I cannot hold anything, because the point is that no reply comes, so I only relax the scale to 0.1. By the comment's figure that leaves 1.5 s for the checks. The scale is now set only for the time-out case. The rest of the test, scroll coming back on and loading turning off, stays as it is. The test elsewhere that waits for a toast to vanish probably needs a longer wait bound for the same reason.